Whether a binary field's value gets written or left NULL is decided in two places today. The converter checks the field role and the transfer setting itself, and the insert builder checks again. These can drift apart. I want the builder to be the single authority on whether a field's value is needed, so callers ask it instead of repeating the rule.

Right now appendBinary writes NULL when transferBinary_ is off or the value is null. Separately, convertRecords in the converter tests script.role(f) == FieldRole::Binary against its own transferBinary_ copy so it can skip reading byte data. Pictures can be large, so that skip matters. The header comment tells callers they may pass a Null for such fields. So the rule "binary and not transferred means NULL" lives in two files. The public transferBinary() getter invites a third copy.

I'll give the builder a per-field needsValue(fieldIndex): true if transferBinary_ is set or the role is not Binary. appendBinary takes the field index and consults needsValue, so the builder and its callers read one decision. I'm dropping the transferBinary() getter in favour of this question. The converter asks builder.needsValue(f) before reading. Tests should check that needsValue is false only for Binary fields with transfer off, and that a real value added for such a field still comes out NULL.